Saving a backup to floppy disks or sticks wipes the earlier backup on the disk before the new one is written and checked. If the write fails, or the disk is too full, the user loses both backups, and a lone control file can be left behind. On disks that ignore letter case, the cleanup can also delete the control file it has just written. A new backup should replace the old one only once it is complete and verified. A failed or stopped run should leave the earlier backup as it was, and the messages should tell the user that it is still there.

Today `writeDisk` starts by calling `removeOldBackup`, which deletes every own backup file in the drive's root apart from what this run has recorded in `written`. Only after that does it check `fits`. It then copies the control file (on disk 1) and the archive or part straight under their final names. So a full disk, a failing disk or a cancel partway through leaves the disk with no old backup and an incomplete new one. The failing-disk test even expects the bad disk to keep a lone `Rov2ctl`. `fits` also counts the old backup's bytes as free and adds a fixed `kSlack` of 8 KiB as a guess at file-system overhead.

There is a second bug in how `written` is matched: by absolute path string. When the disk ignores case and an earlier backup left "ROV2CTL", writing "Rov2ctl" reuses that entry and the listing still says "ROV2CTL". The string does not match, and the file we just wrote gets removed. The fix is to compare by identity, with `std::filesystem::equivalent`, and not by name.

For the write order I want write-then-swap. Each file of a disk goes under its pending name and is checked by `copyVerified`, which uses the offset and length form for the control file too. Only when every file is whole do they get renamed into place, the archive before the control file, so a half-renamed disk never has a control file pointing at nothing. After that, leftover pending files are cleared, and only on success are the earlier backup's files removed. Pending leftovers from a run that was cut short are removed before writing, so they don't eat room.

The room check then has to count the new bytes against space that still holds the old backup. I'll use a shared `roomLacking` and `noRoomText` in place of the ad hoc slack. Their exact behaviour still needs a look. The other option is to delete the old backup first when room is tight, but that brings back the loss I'm fixing. The trade-off is that a disk the old backup nearly fills now reports no room and keeps the old backup, and the user must free space. For the decision in `prepare` and `backUpDisk` about whether a stick can take the whole archive in one step, I keep counting the old backup as reclaimable (`fitsInPlace`), because that choice is about what the medium could hold.

Messages change with this. On a failed disk, the retry prompt adds that the earlier backup is still there whenever `holdsEarlierBackup` finds own files not written by this run. On a stop, the user is now always told something. If nothing was written, the message says nothing was written and, where it applies, that the earlier backup remains. If some disks were written, it keeps the old warning that they can't be read. I'll also move staging to `StagingFolder` in place of the bare `QTemporaryDir`, assuming it gives the same validity check.

Tests should pin down a few things. A disk that fails mid-write is left with nothing new on it. An earlier backup, plus pending leftovers from a broken run, give way only to a new backup that has been checked. A disk with an old upper-case control file ends up with the new control file and the archive. A no-room failure keeps the old files and says so.